The statistics panel can only describe one recording at a time. On a bench of several sensors, shown together on one chart, it cannot tell you how each sensor behaves over the visible range or the selected span. It also cannot give the response times each sensor shows after the gas markers. We want one row per sensor the chart currently shows, for the series the chart is showing, and one response row per sensor and marker, each labelled with the sensor's name. Copying the panel should keep those names so results can be compared sensor by sensor.

Today the panel holds a single `store_` with one `StatisticsIndex` in `index_`. On `Refresh()` it updates that index, works out the record range for the chart's span (or the visible range when no span is selected), and queries `figures_` for every series. It then runs `ResponseTimes` over the markers inside that range. `ShowFigures()` lays out one row per shown series and fills the responses table right after. `Text()` follows the same single-store shape. Nothing here knows about more than one store, so a bench window with many sensors has no way to feed it.

I'll keep the single-store path as it is and add a bench mode, selected by whether `sensors_` is empty. `SetSensors` takes each sensor's store and name in the chart's sensor order. It drops `store_` and `index_` so the old path cannot run by accident. Each sensor gets its own `StatisticsIndex`. That keeps the promise in the class comment that a refresh costs the same however long the run, because each store is still indexed incrementally. One shared index can't work, since the stores are separate record sequences. One panel per sensor would scatter what the user wants to compare side by side.

In `Refresh()` the bench branch computes `from`/`to` exactly as the single path does and then walks the sensors. It skips any sensor without a store or hidden on the chart (`SensorVisible`). For the others it updates and queries that sensor's index and records which sensor each figure row belongs to in `figureSensors_`. Response times come per sensor, and `stepSensors_` keeps the owning sensor of each step. Steps are only computed when markers fall in range and the sensor actually has records there (`first != last`). The marker filtering moves into `StepMarkers` so both paths share it. It keeps gap markers, because the response calculation needs them to see missing records.

Edge cases. A sensor's file can be read again from the start. `ResetSensor` clears just that sensor's index, and a store whose `Count()` is below the index size also starts afresh, mirroring the existing `store_` check. `Reset()` must clear every sensor index too. In bench mode it should schedule a refresh rather than call `ShowFigures()`, which would redraw the single-store layout over the sensor table. The range label reports the number of sensors. An empty chart still says "No records in view" and shows an empty sensor table.

Display: I'll split the responses part out of `ShowFigures()` into `ShowResponses()` so the bench layout can reuse it. `ShowSensorFigures()` shows one row per sensor, headed by its name, with the `kFigureRows` columns for the series `chart_.SensorSeries()` names. The series name is left out because every row shares it. After filling the responses, it turns the vertical header on with each step's sensor name. `Text()` in bench mode puts a "sensor" column first in both the statistics and response sections. The header also documents the new mode. The bench window itself has to call `SetSensors` and `ResetSensor`, and that wiring probably still needs checking.

A test should pin down several things. Only visible sensors produce figure rows, and `FigureSensors()` matches them in order. `SensorFigures()` agree with a direct query over the same range. `StepSensors()` lines up with the response rows, and a sensor with no records in range adds no steps. After `ResetSensor`, or a shrunken store, the figures reflect only the new records. `Text()` starts every row with the sensor's name.